The parent-cycle check for stock places, accounts and items is duplicated. Each caller writes its own lambda that builds the same parent-lookup SQL and reads FParentID. The walk up a tree should be written once, so the three importers cannot drift apart.

Today clsStockPlace::ImportRecord hands modFunction::IsSelfOrDescendant a lambda that builds "SELECT FParentID FROM t_StockPlace WHERE FSPID=" plus the id. It runs that through Query and returns 0 on EOF, or else the CLng of FParentID. clsAccount and clsItem carry the same lambda with only the table and key column changed. All three tables name the parent in FParentID, so the only real differences are the table and the key. I am moving the statement building, the EOF check and the field read into IsSelfOrDescendant. It will take the table, the key column and a callback that runs a statement. The callback is still needed because each class runs SQL through its own Query member. Passing the connection instead would tie the helper to how each class connects.

The loop has to keep its exact behaviour. The ancestor check happens before the lookup. A missing row ends the walk as a root. The seen set still stops at a cycle that is already there. The header comment should describe the new parameters. The call in clsStockPlace shrinks to naming t_StockPlace and FSPID. A test should pin four cases: a place set under itself, a place set under a grandchild, a place set under an unrelated place, and a place set under a chain that already loops.